The Qt canvas only draws correctly onto an RGB32/ARGB32 image whose painter maps logical units to device pixels without scaling. On a QPicture, a PDF writer, a printer, or any scaled painter, its one-pixel lines and fills are wrong, so printed plans do not come out right. The canvas should also draw these devices in logical units, with its pixel rules and fonts scaling with the painter, while the on-screen plan keeps its exact XOR and mask drawing. The Qt-specific canvas should also live in a Qt subfolder of rendering, as the platform code already does.

Today QtCanvas::Begin chooses the direct-pixel path whenever the painter's device is an RGB32 or ARGB32 image, and it ignores the painter's transform. Every other device gets no pixel path at all. I am reworking the canvas to have two paths. The raster path is used only when the device is such an image and deviceTransform is at most a whole-pixel translation. In that case I fold the shift into the origin and reset the transform, then put it back in End(). Every other case takes a vector path. There, one-unit pens are cosmetic, dash phase carries across LineTo calls, and Xor and Mask draw as Copy, because a page has no pixels to combine with. Keeping the raster path for the screen matters, because drawing everything through QPainter would lose exact XOR and be slower.

The canvas is Qt-only, so I am moving its header and source under rendering/qt, next to platform/qt. That means every includer has to switch to "rendering/qt/QtCanvas.h": the scroll box, the plan form, the other drawing units, and this test file. In this test file the include is the only functional edit. Re-sorting puts it after model/PlanPalette.h and rendering/RecordingCanvas.h. The formatter also rewraps the case tables of LinesLeaveOutTheirEndPixel and PlanFontsAreTheFixedPitchIpaFaces, and the case data must stay exactly the same.

The existing tests draw into images at an identity transform, so they should still exercise the raster path unchanged. They keep pinning down that lines leave out their end pixel in all four axis directions and on a diagonal, that a zero-length line draws nothing, and that plan fonts are fixed-pitch IPA faces. New tests should cover a translated painter on an image, which should still be raster with the shift honoured, and a scaled painter or a QPicture, which should be vector with DrawsVectors() true. They should also check that the transform is restored after End().